A namespace item today can only publish itself and compare against another item. The folder has no way to ask an item for its display name, info tip, attributes, column details, icon, category or contents, and no way to rename or delete it. So an application cannot describe what Explorer should show for each entry. Items need overridable operations with sensible defaults so an application derives an item, answers these questions in plain data, and lets the Windows folder layer turn the answers into shell structures. The item type must stay testable off Windows.

Right now TNameSpaceItem carries Name, Tag, Publish and a CompareItems that returns 0x4005 by default. Nothing else exists on it, so the folder object being built in the Windows layer has nothing to call when IShellFolder asks for a display name, attributes or details. I want each shell question to map to one virtual operation on the item, with the Windows code doing the STRRET, VARIANT and icon plumbing.

I am keeping this header free of Windows types. Texts are UTF-8 std::string, flags are uint32_t, and attribute bits are plain SFGAO_* values. For the two bits the base class itself needs, I add a small nse namespace holding kAttrFolder (0x20000000, SFGAO_FOLDER) and kIconOpen (0x1, GIL_OPENICON), so the header doesn't pull in shell headers. Most defaults are trivial: empty strings, 0 attributes, -1 overlay and shell icon, false for Rename, Delete and contents, and true for HasThumbnail. The icon defaults are not trivial, so they go out of line in the .cpp. A folder item gets index 3, or 4 when the open flag is set, from the system image list, which GetIconModule names as "*". A non-folder item gets index 0 from this library, with an empty module. iconFlags is always cleared first.

Items also need to know their folder, for CreateFolderExtension and for validity. I give the item a forward-declared TNameSpaceExtension* Parent that is deliberately not reference-counted. An item lives only for the folder call that rebuilt it, and counting would make folders and items keep each other alive. IsValidObject then just checks that Parent is not null. The folder code has to set Parent whenever it rebuilds an item from an identifier. I still need to look at where the rebuild happens to make sure every path does this.

Tests should pin down the icon defaults: a folder item gives 3 closed and 4 open with module "*", a plain item gives 0 with an empty module, and iconFlags ends up 0. They should also check that IsValidObject follows Parent. A sample folder application driven through CoCreateInstance, whose item overrides GetDisplayName, GetAttributes and GetItemDetail, should show those answers reaching Explorer-facing calls.